When a server answers with a redirect out of the web, such as a 302 to a file: address, the load fails with the same error as an address that was never a web address. The view cannot tell the two apart, so the server's refusal is not remembered as the page's answer. A redirect out of the web should fail as its own kind of error, told at once and never retried.

Right now transferError maps a transport message such as "redirect to a protocol", "not supported", "disabled" or "unsupported protocol" to WebErrorCode::UnsupportedURL. F10View, in its non-cancelled failure branch, skips setting refusedAddress_ for BadURL and UnsupportedURL, on the view that such an address got no answer. That means a refusing redirect falls into the "no answer" group even though the server did answer. I want a separate code, numbered like the Foundation-style -1010 "redirect to non-existent location", and I want transferError to use it for these messages. A distinct code fits better than guessing in the view whether an UnsupportedURL came from a redirect. F10View then sets refusedAddress_ on every failure in that branch. BadURL and UnsupportedURL leave the branch entirely, so I still need to check where those get their notice.

The new code must not pass webErrorPasses, so it is never retried. In the table test it goes next to TooManyRedirects with passes false. The wire test for "redirect to a file" should now expect the new code and still carry httpStatus 302.